The item pop-up's file commands share one feature, and the extension behind it cannot tell which menu item was chosen. Scripts also cannot call the thumbnail generator's Generate with arguments. Extensions need to learn which item asked and carry out named operations.

PlayerExtensionList today takes a fixed initializer list of members. It forwards only Offers and Run to the first member that offers a feature. The PlayerExtensions interface is gaining two virtuals. RunMenuItem carries the item's name and by default falls back to Run. RunOperation carries a named operation with a QStringList and by default returns false. If the list does not override them, the defaults apply. A menu item would then reach the provider as a plain Run and lose the item name, and any operation such as Generate would always report false. So the list overrides both and forwards them to Provider(feature), the same way Run is forwarded. RunOperation returns false when no member offers the feature.

The list is assembled from whatever extensions a build has, and some of those may be absent. So I also give it a default empty constructor and an Add that ignores null pointers.

Tests should pin down several cases. RunMenuItem reaches the first offering member with the item and argument intact. RunOperation returns the member's result, and returns false with no provider. Add(nullptr) leaves Offers false.